A web process can grow without bound, and nothing lets an embedder cap its memory. Embedders want a setting that ends a process past a chosen size, with its pages then saying so, and a choice of how often the size is checked. The CA file documentation should also say when the web application's server is asked for its certificate.

Today CefSettings has no memory setting. The engine builds its web context from the website data manager alone, so every web process runs with WebKit's default memory behaviour and no limit set by the embedder. I plan to add two plain fields with in-struct defaults: web_process_memory_limit_mb, where 0 means no limit, and web_process_memory_check_seconds, where 0 means the default of every 5 s. I choose zero defaults so existing callers keep today's behaviour. On the engine side I map them onto WebKit's memory pressure settings with the kill threshold at the full limit. That means the process ends at the limit itself, and WebKit gives memory back earlier at its own fractions. A limit of 0 or below leaves the settings unset.

While editing this struct I also note on ca_file_path that the server set through CefSetPageBridgeOrigin is asked for its certificate before its first page loads. The test fixture has to restart the engine whenever the memory limit changes, just as it does for a new CA file. A test should show that a page past the limit gets its process ended and shows the gone page, and that with a limit of 0 nothing is ended.